The export code has two enums, FileFormat and ExportFormat. Every caller that holds a FileFormat has to translate it first, and at least two files keep their own copy of the same small helper to do that. The export entry points should take the file format directly, so the duplicate translation goes away and the two enums cannot drift apart.

Right now ReadingFile and LoggedSetExport each define an anonymous-namespace exportFormat() helper. It maps FileFormat::Csv to ExportFormat::Csv and sends every other value to JsonLines, so Dat quietly becomes JSON. ReadingFile passes the result to exportHeader and appendExportLine, and LoggedSetExport passes it to appendExportLine. In ReadingFile, open() returns early for Dat and write() handles Dat in its own branch before it reaches appendExportLine, so the fallback never fires there. It is still a misleading mapping, and it is written twice. I could move the helper into the shared header, but keeping a second enum that only mirrors part of FileFormat adds nothing. Instead I change exportHeader, appendExportLine and convertDataFile to take FileFormat. appendExportLine switches over every case, and Dat appends nothing, so the compiler can warn if a new format is added later.

Then I delete both helpers, pass format_ straight through, and update convertDataFile's callers, including the test, which now passes FileFormat::Csv. Whether ExportFormat has other users needs a look before it can go. Tests should pin down that CSV and JSON-lines output stays byte-identical, that exportHeader gives the CSV header only for Csv, and that appendExportLine leaves the buffer unchanged for Dat.